When a desktop host binds a console, every piece of text the engine writes turns into its own "writes" call on the console object. Runs that produce a lot of output pay for thousands of tiny cross-object calls. Consoles that can take larger chunks should get the output gathered into few calls. Nothing may be lost or reordered by this. Everything written during a public engine call must reach the console before that call returns. The same holds before the host's yield hook runs and before a diagnostic is reported, so the host's own output still follows the engine's.

Right now `qocomp::give_write_method` in desktop mode just stores the dispatch object in `o.console`. `write` then calls `writes` on it once for every non-empty text. I want to keep the pending text in the output binding and pass it on in large chunks, but only for consoles whose `Dispatch::takes_batches` says they can handle it. A console that reports no batching keeps getting one call per write. Binding now goes through `bind_console`, which first flushes whatever is still waiting so the old console gets it. `write` also flushes on its own once `pending` reaches `kConsoleBatch`.

The difficulty is deciding when the leftover text goes out. I could flush inside every engine routine, but that would scatter calls everywhere. The output should leave at the points where control goes back to the host: when a public `qocomp` method returns, before the yield hook runs in the throttled and suspended yields, and before a diagnostic hook is called. So `qocomp` gets a small RAII guard, `FlushOnReturn`. It is placed in `give_write_method` (desktop branch), `Print_Current_Dialog`, `PrintCompiledSchema`, `PrintRunTimeHelp` and both `Go` overloads. A destructor guard also covers the paths where `morvane::Go` throws. In `Go` the guard takes `*st` from the shared handle, and it is declared after `st`, so the state outlives the guard even if the host creates a new engine while the run yields. The destructor must not throw, so it swallows exceptions. I expect a console that lacks `writes` to fail earlier, at its first direct write or at the threshold flush, but I should confirm that `takes_batches` really implies the method exists.

`flush_console` has to allow re-entry. The console may run a dialog that calls back into the engine and writes again. So the batch is swapped out of `pending` before the call, and the capacity is given back only when nothing new arrived in the meantime. It also copies `o.console` into a local shared_ptr, so a rebind during the call does not destroy the object it is calling.

Tests should check four things. Batched writes must arrive joined and in their original order. Only full batches go out before an explicit flush. A second flush with nothing pending makes no call. Rebinding hands the old console its batch while a non-batching console still sees one call per write. On the step-gate side, the yield hook must see every write made so far already delivered, including after a full batch has gone out.